The tower's mass list pushes the tallest mass's position straight into the graphics height-marker singleton and compares against a hard-coded ground of 0. That ties physics to rendering, so it can't be tested or reused without graphics. The physics should record the tallest point itself and use the shared ground line.

Today EntityList<Mass>::update steps each mass, anchors any whose bottom (y minus radius) reaches 0.0f, and tracks the tallest one. When there is a tallest mass, it writes that mass's x and y into HeightMarker::instance().targetX and targetY. So the physics file includes a gfx header, and the tests have to read the marker singleton to check the result. I want the list to hold that answer itself as topX and topY, next to height. The marker, or whatever draws it, can read those fields later. The ground check should compare against Mass::ground rather than a literal, matching how the camera and tower builder are moving off Scenery.

The snap still sets y to the radius, which only rests the mass on the ground if Mass::ground is zero. That is worth a look. topX and topY are written only when a tallest mass exists, so an empty list keeps its previous values. The new clear() on the list has to reset them, along with height. The tie test should check that towerMasses.topX and topY hold the earlier mass (-1, 6), and the drawing code will need updating to read these fields.